On the friends overview screen, the user search opened from the add sheet and the Facebook friends screen are presented over the overview itself. The navigation bar stays visible on top of them. Both should cover the whole navigation, bar included, like proper modal screens.

At present, addSheetAnswered (option 0) and facebookWrapperDidLogin call ModalPresentation::present with `this`, the AllFriendsManagerViewController. That controller sits inside a navigation controller, so the presented screen is sized and parented to the overview's content area. The navigation bar above it stays showing. The fix is to present from parentViewController() instead, which is probably the navigation or container controller. I'll add a short comment at the search call to say why. Wrapping the modal in its own navigation or adjusting geometry inside ModalPresentation would reach further than these two call sites.

One edge case is parentViewController() being null if the overview is ever shown on its own. I should check how present handles that. The screenshot test should open the search through addPressed and the add sheet's button 0 rather than building it by hand, then look it up via presentedSearch(). It should also expect the exclusions that path applies.